The window tests and the benchmark reach into the main form through designer-style public members: checkBox2, label21, label61, currentResult(), button1, and so on. The form is being split so that the result panel and the run control each become their own component, and those members will not stay on the form. The tests should find the controls by meaningful object names instead, such as the Debye–Hückel check box and the result panel's m+ and m− outputs. They should read the current result from the run controller. This keeps the tests meaningful while the form's internals change.

Right now this test file toggles the Debye–Hückel method through form->checkBox2. It reads the latest result with form->currentResult(), and it checks the observables panel's "most_probable" text against form->label21 and form->label61. Those names carry no meaning. Once the m+ and m− outputs live in a separate result panel, and running and results belong to a run controller, the form will no longer expose them.

I'll use small lookup helpers from the test fixture. debyeHueckelBoxOf(*form) finds the method check box. runControllerOf(*form).result() gives the ResultSnapshot. resultLabelOf(*form, "mPlusOutput") and resultLabelOf(*form, "mMinusOutput") find the outputs the result panel creates under those object names. Looking children up by objectName matches how the benchmark will find debyeHueckelBox, solveButton, logView, runProgress and runController, so tests and tools share one contract. The alternative is to keep forwarding accessors on the form, but that would tie the form's public surface to widgets it no longer owns.

The assertions themselves stay the same. The most probable complex must fall in weight class 20 for DH on and off and for the asymmetric Zn=30 case. The panel must show "(m+, m−)" exactly as the result panel's outputs print it, and after restoring Zn=18 with DH it must read "(4, 4)" and "-" for salt. The helpers must fail loudly when a name is missing, probably with a null assertion, so that a renamed object reads as a clear failure rather than a crash. textBox4, textBox5 and textBox7 are left alone for now, since they probably stay on the form for the moment.